Several tests work out where a table or index of an installed classifier database begins so that they can corrupt that page. Each test repeats its own copy of the same sqlite_master lookup and the same byte-flipping. Tests should get this from shared test support, so the copies cannot drift apart.

Right now the window test has a private rootPageOf. It opens a read-only Connection with the installation's database password and selects rootpage from sqlite_master by name. The working-list damage test does the same thing inline through a ListSession. Both then flip a byte in the middle of the page with the same offset arithmetic. A TestInstallation already knows databasePath(table) and settings(), so it is the natural owner of a rootPage(table, name) query. I take both table and name because the damage test wants an index (OKVED_REL_KOD) and not the table itself. I open the database read-only so that looking up the page changes nothing before the test damages it.

The byte-flip and the readFile copies scattered across tests also move to a shared TestFiles helper. Callers then assert on damageDatabasePages returning true instead of using QVERIFY inside a helper. A missing name probably comes back as 0 from fieldInt, which is why the caller keeps its ASSERT_GT(page, 0). The existing damage tests should still pass unchanged.